The check for whether an entry belongs to another account (neither the user nor root) sits in the install code's private detail helpers, but it is a question of ownership and trust. It should live with the trust code, so every caller shares one definition.

Today `detail::another_accounts` is defined inline in an install detail header. It has two overloads. One takes an open folder and a name: it stats the entry without following links and counts it as another account's if `trust::trusted_owner` rejects the owner, or if it is a link whose target has an untrusted owner. The other takes a path and looks it up from `AT_FDCWD`. Nothing there, or nothing that can be looked at, counts as no one's. It already leans entirely on `trust::trusted_owner`, so it belongs beside it. I am moving both overloads into the trust module under the `trust::` namespace, reached through `trust/owners.h`, which the detail header now includes. The message helper `held_by_another_account` stays in detail, because its wording is install-specific.

Every caller switches from `detail::` to `trust::`. That covers planning and the writer here, plus removal, bundle placement, swapping content folders, recorded removal and the installed-state checks. The behaviour should not change. A test should pin down that a link owned by the user but pointing at another account's file still counts, and that a missing entry does not.